A task disk that the server expects to be stopped is reported as not running whenever this host's mount table does not show it. That happens even when a file system of its volumes is still held, for example by a copy of its mount in another mount namespace or by a lazily detached mount that is still in use, perhaps after a release that failed. Such a disk is not free. It should read as running, the way a mounted disk does, in both the status request and the periodic check, so that the server sees the mismatch instead of a false "stopped".

In `_SetStateByRule`, a disk with `expected_status` of not running gets its status from `checkOfflineDiskIsNormal` and then returns at once. Only disks expected running go on to the follow-up check. That check finds the local disk, collects the volumes this mount table does not show, and asks the host whether their file system is still held. So a disk expected stopped, whose volume lives on elsewhere, reads as not running, and the host is never asked about it.

I'll restructure the top of the function. Not running calls the offline check, running calls the online check, and any other expected status returns false as before. Both valid cases then share the held-file-system fallback: if the result is already something other than not running, the function returns true, and otherwise it goes on to the held check. The alternative is to copy the held-volume query into the offline branch, but that duplicates the volume filtering. One shared path keeps the rule in a single place: volumes that this mount table shows are judged by the rules alone, and a path unmounted by hand is still reported. The comment should also name a failed release as one source of a held file system, and say that a disk expected stopped is then reported.

In the test `ADiskWhoseFileSystemIsStillHeldReadsAsMounted`, the third disk is the one expected stopped. It should now read `kRun` instead of `kNotRun`. The fourth disk, mounted here at one of its two paths, stays `kNotRun`. `held_asked` in the status request should gain a third query, a second ask about `/dev/sdb1`, which comes from the disk expected stopped. The header comment needs rewording to say a held disk never reads not running, whether it is expected running or not. The periodic-check assertions further down probably need a look too.